When the game is embedded in the Qt shell, keyboard presses and mouse clicks that Qt delivers to the render widget never reach the game's interactive entities, so the game cannot be controlled that way. The same keys should also be recordable while capturing a control binding in the controller dialog. Keyboard and mouse input received by Qt should reach the game like native input.

Today QtSFMLWindow is both a QWidget and an sf::RenderWindow. In Actualiser, MyQtSFMLWindow hands the window to MoteurInteractif::MettreAJour, which distributes only what pollEvent returns. Once Qt has the focus and consumes key and mouse events, nothing reaches the entities. I plan to override keyPressEvent, keyReleaseEvent, mousePressEvent and mouseReleaseEvent on the widget. Each one converts the Qt event to an sf::Event through a shared translator and appends it to a std::deque member, which the header exposes by reference. I'll pass that queue as an optional pointer to MettreAJour, which drains it after the SFML events. Defaulting the pointer to null keeps the other callers unchanged.

Edge cases: autorepeated keys and keys that have no mapping must produce nothing. During pause, IgnorerEvenements has to clear the queue too, or stale input would replay when play resumes. MenuDialogControleur's capture should use the same translator, not swallow keys silently. Tests should cover the key mappings, the release type, autorepeat and unknown-key rejection, the click coordinates, and an end-to-end case where a key sent while paused is lost.